The help viewer's pages look fine under the default light palette, but with a dark desktop palette their headings, the header cells of their tables and the note near the end can become hard or impossible to read on what is behind them. Every one of these should read clearly in the viewer under both a light and a dark palette. The printable guide made from the same help must not change: on paper it should keep the help's own colours, with dark blue headings, tinted table headers and a grey note, whatever the screen shows.

The help viewer, FM_AYUDA, loads a topic through Mostrar_Tema into its QTextBrowser, TX_AYUDA, and shows the help HTML as written. The guide tool's Maquetar sets that same HTML on a QTextDocument and lays it out on a QPdfWriter. Both read one source, so the colours given to headings, table header cells and the note apply on screen and on paper alike. The likely cause of the problem is that these colours are fixed in the source. They suit white paper, but in the viewer they can sit on the palette's dark base, or set light text on a fixed pale tint. Either way the text is lost.

I don't want a second copy of the help, and I don't want the viewer to rewrite the document's formats after loading it. Either would split one source into two that drift apart. QTextDocument can resolve CSS media queries. So Maquetar can set the document's CssMedia meta information to "print" before it calls setHtml. The HTML can then keep its paper colours under a print rule, and the viewer gets rules that follow the palette or otherwise read on both. The guide's colours then become a property of the source that I can check, not a side effect of the screen. The source's styles probably still need that split, and I need to look at exactly which rules the help uses.

The viewer test walks the document's blocks and picks out what stands out. That means blocks whose headingLevel is above zero, blocks in row 0 of a QTextTable, and the block that begins "Se recomienda no modificar". It requires at least 9 headings, at least 3 table header blocks and exactly one note. Without those floors, an empty or restructured page would pass with nothing checked. For each block it scrolls so the block's bounding rect starts 10 pixels below the top and grabs the viewport. It asserts that the rect fits in the image, then reads ink and background in it and requires at least kContrasteMinimo. It runs once under the default palette and once under a dark one, each with a fresh viewer at a fixed size. One edge case is a block taller than the viewport, or a block near the end that can't scroll up. The containment assertion reports y and height so such a case fails visibly instead of reading the wrong pixels.

The guide test keeps the printed colours fixed. pdftotext with -bbox gives each word's box in points, split by page. For each of "Temas", "Menú" and "recomienda" I find the first page holding it and render only that page with pdftoppm at 144 dpi, which is two pixels per point. Then I read the box. I expect the heading's ink to be #00307a, the header cell's background #d8e0f0 and the note's ink #444444. If pdftotext is missing the test skips. If pdftoppm is missing, the null-image assertion names that.

The palette swap, the pixel sampling and the contrast formula are also needed by the grid test for the current cell's frame. So they belong in a shared test header rather than in this file. The dark palette is scoped, so each loop pass restores the light one.

The new code also needs QTextBlock, QTextCursor, QTextTable, QAbstractTextDocumentLayout and optional included here.